In the level editor, painting with the robot brush treats the robot like any ordinary block. Each click adds another robot, and a drag fills a whole rectangle with robots. A level should have exactly one robot, so the editor currently makes it easy to build levels that break the rules. I want the robot brush to move the single robot to where the stroke ends, as one undoable step. Undo should restore whatever was under it.

At present `EditModel::fillRect` checks that both corners lie inside the grid, calls `remember()`, and then writes `brush.code` into every cell of the rectangle on the chosen layer. Nothing treats `world::kRobot` differently, so a drag with the robot brush leaves many robots and earlier robots are never cleared. Single-cell painting probably goes through the same path or a similar one, so it needs the same behaviour.

I plan to add a special case inside `fillRect`, after `remember()`. For the Blocks layer with the robot code, it replaces every existing `kRobot` in the grid with 0 and puts the robot at `(row1, column1)`, the cell where the stroke ends. It then returns through `keepIfChanged()`, so the snapshot becomes one undo step, or is dropped if nothing changed. I'm choosing the end cell rather than the start so that dragging feels like moving the robot. Handling this inside the rect fill keeps it to one undo entry and avoids a separate move command. The previous robot cell becomes empty, and a block under the new cell is overwritten. Both are restored by undo because the snapshot was taken first. I still need to check that `paint` reaches this branch, or handles the robot the same way.

The test should do four things. First, paint a robot and then paint another over a block. Then drag a rectangle and check that only one `kRobot` exists, at the drag's end cell, with the old cell cleared. Finally, check that `level::ruleWarnings` now reports only the missing exit. Two undos should step back one move at a time and restore the overwritten block.